When OK is pressed in the range filter dialog, a bad entry only brings up a generic message. Nothing tells the user which box is at fault, and a pair whose minimum is above its maximum is accepted without a word, although that range would ignore every row it tests. The dialog should name the faulty box and catch reversed pairs. It should then stay open with the offending box focused and its text selected.

Today BitBtn1Click collects the twenty edit texts and calls readRangeBoxes. That call gives back only a bool, so when it fails the dialog cannot tell which edit to send the user to. The message caption carries no box name either. A pair with its minimum above its maximum is never checked, so the dialog accepts a filter that would ignore every row that pair tests. I will turn the reader into badRangeBox, which returns the 0-based index of the first bad box, or nothing when every box holds a number, and which names the box in the message caption. I will also add reversedRange and reversedRangeText, so the check stays testable outside Qt.

In the dialog, if every box parses, I check for a reversed pair. For that pair I show a warning through messages_ (hence the include of data/messages.h) and point at its minimum box, which is 2 times the pair index. Whatever the cause, I focus the bad edit, select its text, and do not accept. reversedRange only counts enabled pairs, and it returns nothing when the scan has neither tiltRows nor resistivityRows. Tests should pin the returned index, the caption, and these reversed-pair cases.